A combo box refuses to be any narrower than its longest item plus the arrow. When a style or layout wants a narrower box, it cannot shrink, so long items force wide windows. The box should still prefer room for its longest item, but it should be able to shrink to a few characters, with the text cut off at its edge.

Today ComboBox::p_on_measure finds the widest and tallest item text. It adds that width plus the text height, which covers the arrow and its gap, to minimum, preferred and maximum width alike. So the minimum is pinned at the full preferred size. I want to keep preferred and maximum as they are and lower only the minimum. I could set a fixed pixel floor, but a measured string tracks the font. So the floor becomes the width of six "M"s plus the arrow allowance, taken with std::min against the full width so it never exceeds it. A box with only short items then keeps its current minimum. Drawing must clip the text at the box edge, and I still need to check that it does.

Lowering minimums only helps if containers ask for preferred sizes. Desktop currently uses the minimum as its preferred size. GridLayout adds preferred only under CHILD_SIZE sizing. Both should honour children's preferred sizes, or windows will open cramped. Desktop also needs to remeasure when a child's requested sizes change. Tests should pin that the minimum is the smaller of the two widths, that preferred stays the full width, and that a window opens at its preferred size.